A changelog too long for its box is a Tab stop between the picker button and "Install", and the arrow, page, Home and End keys scroll it. A screen reader, however, only meets an unnamed-looking pane that moves by pixels, and it has nothing to speak as the text scrolls. A blind user cannot read the changelog.

The box should instead be a named list that is read one line at a time. The keys should move from line to line, a page at a time, and to either end, with the box scrolling so the current line always shows. Tabbing away and back should return to the same line.

Today the Tab stop is changelogScroller itself. Its accessible role is Pane and its name is "Changelog of Orvalia 2.1.1". The keys move its contentY. Up and Down step by 20, and PageUp and PageDown step by the box height less one line. Home and End go to 0 or to the bottom, and every move is clamped at both ends. That works for someone looking at the screen, but the focus never lands on any text. So a screen reader has nothing to announce when a key is pressed, and the whole changelog stays unreadable by ear.

The fix I want is to make the changelog a list whose lines take the focus. A reader speaks whatever item the focus moves to, so moving from line to line is what makes it readable. I considered keeping the pixel scrolling and exposing the whole text as one description or a live region. That would either dump forty changes at once or announce nothing useful about where the user is. A focusable line per row also lets the box scroll by following the focus instead of keeping its own pixel arithmetic.

So the focus goes to a new item, detailsChangelog, inside the scroller. It has the same accessible name and the List role. The scroller stays the thing that moves. Up and Down go to the neighbouring line. PageUp and PageDown jump roughly a box height's worth of lines. Home and End go to the first and last line. Whenever the focused line changes, the scroller brings it wholly into view.

A few edge cases need care. The first line is the panel's own "Changelog" heading, and the catalog's text then starts with its own "Changelog". So Up at the top stays on a "Changelog" line, Down lands on the second one, and only the next Down reaches "- Change number 1". Down at the last line, "- Change number 40", must stay put with the box still at the bottom. Lines can wrap, so how many lines a page key passes, and where contentY ends up, is not something to fix exactly. For those steps I only require that the line changed and that it is in view. Home must bring contentY back to 0 and End must reach the bottom. Backtab from "Install" must come back to the same last line, not reset to the first.

The test is renamed to say the changelog is read line by line. It now finds detailsChangelog and checks that item's focus, name and List role. Each step records the focused item's text before the key and checks the line it moves to, or only that it differs. It checks contentY where the step pins it, and checks after every key that the focused item's rectangle lies within the scroller's height. The guard becomes bottom greater than twice the box height, so a page move has room at either end. In the short-window test the control the column must scroll to is now detailsChangelog, since that is what Tab focuses.

Separately, the chosen build's group now opens together with the picker sheet. So the short-window sheet test no longer presses Return to open it. Pressing Return there would now press the chosen build, the current row, instead of opening its group. A comment should say that the group opens with the sheet on the chosen build.